The console cannot initialise new servers yet. The initialisation wizard and the prompt for uninitialised servers only trace that they are missing. An initialisation has to log in to the factory "admin" account, so its password must be available to both the console and the command line. It should come from the settings store, and fall back to the password servers ship with when the store has none.

Right now the settings class loads position, language, Wake-on-LAN entries and prompt options. It has nothing for the factory account's password, and RunInitWizard has no source for one. I'm adding a "Factory Password" key next to the other key constants. It is read by a static function that takes an ini path, because the command line probably needs the value without building settings of its own. That function opens the store through OpenStore, reads the value with TextOf, and returns the built-in default when the value is empty. Empty and missing are treated the same, so a blank entry cannot leave the login with no password.

I read the value fresh each time instead of caching it in Load. The console only reads it and never writes it, so an edit made outside the console takes effect on the next read, and the password is never traced. The header needs the static function, a member getter that forwards m_strIniPath, and the default constant. The test should pin down that a fresh store gives the built-in default, that a stored value overrides it, and that the member getter and the static read agree.